The flight report detects findings but gives no sign on the line charts of when they happened. A reader has to match times from the findings table to the chart by eye. Each chart should mark the time span of every finding shown for the flight, drawn behind the lines. Short findings must still be visible.

Today write_line_chart takes the lines, the time axis and an optional left_range. It draws the frame, then the axis path, then the series. It knows nothing about findings. I am adding a trailing parameter, a vector of time stretches, and giving it an empty default in the header. That way existing callers keep compiling and draw exactly what they drew before. The report writer builds the vector from the drawing's findings and passes it in. Each stretch becomes a rect with the class "shade", and the stylesheet gives that class a translucent red. I draw the rects right after frame.write and before the axis path and the lines, so the data stays on top.

For the edges, I map first to x_of(first) and last to x_of(last + 1). That way a stretch covers its final second. Both edges are clamped to box.left and box.right, so a stretch that runs past the flight's time span cannot spill out of the plot. The width is floored at 1.0, so a one-sample finding still shows. A test should check the clamping, the one-unit minimum width, and that no rect appears when nothing is passed.